The test sources don't follow the project's current formatting rules, so a format check flags them and any edit carries unrelated whitespace churn. I want them to conform without changing any test data or behaviour, so later diffs show only real changes.

In the DrvTable test, the cases table puts two spaces before trailing comments like "the default driver" and "two drivers share one file". The formatting rules the tree should follow probably want one space there. The same pass affects other files: wider rows in long tables, lines rejoined within the longer limit, and short functions and case labels expanded onto separate lines. I'll run the formatter over the whole tree rather than hand-edit this file, so every file ends up consistent and the next formatter run changes nothing.

The risk is changing meaning while moving text. Each comment has to stay on the row it describes: driver 5 still noted as the default and driver 21 as sharing EB508DIR.DRV. Every driver number, key and file name must stay the same. No new test is needed, since behaviour doesn't change. The existing tests should pass unmodified and a format check should come back clean.